Rendering runs on the UI thread, so the window freezes while a picture is built, and typing or dragging feels sluggish. Renders should run in the background, with the window showing the result once it is ready. Failed renders still need to report their error exactly once and always restore the pointer, and a later good render must work again.

These error-path tests click apply and then check `fServices.Errors`, `BusyPushes`, `BusyDepth` and the view's bitmap right away. That only works while a render finishes before the click returns. Once renders run on a worker, the error for a missing template ("List index out of bounds (1)") or a missing file ("Cannot open file …") probably arrives only when the worker's result is handled. So after each apply I wait until the window shows the render of its current values, then assert. The wait goes in a shared test helper that calls the window's wait for a render and fails the test if nothing arrives. That way a lost completion shows up as a clear failure, not a hang or a false pass.

I drop the exact `BusyPushes == 1` check. With async rendering, how many times the busy pointer is pushed is probably no longer fixed. What matters is that `BusyDepth` returns to 0, so the pointer always comes back. A failed render must still complete the wait, or every error test would stall. The tests should pin down four things: the error count and text, a busy depth of 0, and, after stepping back to template 1, no new error plus a 160-wide bitmap with layers present.